A page served by the site can currently make the browser fetch images from anywhere, including another host name for the same server. Only the site's own images should load; outside ones should never be requested, so a site page cannot reach elsewhere.

Today `SiteScheme()` returns a hard-coded `"tavrin"` literal in the GUI layer. The core code that decides which links and resources belong to the site will need that same scheme name, because the built-in pages count as the site's own. I want one definition of the name in `core/site/site_links.hpp`, and the GUI will build its `QByteArray` from it. Copying the literal into core would let the two drift apart, and then built-in pages could be wrongly treated as foreign.

The constant is probably a `string_view`-like value. So I copy it through `data()` and `size()`, with an explicit cast to `qsizetype`, rather than assume it is null-terminated. `kSchemeRegistered` runs during static initialisation and probably calls `SiteScheme()`, so the core constant must be `constexpr` to avoid an initialisation-order problem.

The blocking of outside requests still has to be written and wired into the view, and it needs a look. A test should pin down two things on one page. An image under the site's own address must be requested. An image from the same server under another host name, `localhost` with the site's port, must never be requested.